Hosts that feed rendered frames to a video encoder have to convert RGB to I420 themselves today, both for direct keypoint renders and for frames pulled from an utterance session. The library should write I420 straight into planes the caller owns, including planes with padded strides. Planes that cannot hold the frame should be refused before anything is rendered or consumed.

Renders and utterance pulls only hand out packed RGB24, or RGBA, so every encoder-facing host repeats the conversion and a copy. I want a shared helper declared in this internal API header, beside fill_err and setErrText, that both entry points call. It takes the caller's planes as an opaque pointer, so this header stays free of le/le.h, and it needs <cstdint> for uint8_t. I am splitting it in two. checkI420 validates on its own: planes non-null, y_stride at least width, and both chroma strides at least (width + 1) / 2. It throws a RawFailure whose text is prefixed with the caller's function name. toI420 then only converts, through the SIMD kernel.

The split matters for ordering. le_render_kp_i420 has to check before it renders. le_utt::pull has to check before it takes a frame from the ring, so a refused frame stays for the next pull. Tests should pin down several things. A narrow stride is refused, leaves the planes untouched, and gives the exact error text. Padded rows keep their padding. The output matches a reference BT.601 conversion of the RGB frame. A refused utterance frame is still delivered on the next pull.